When a project runs as a building pressurization test (sim_af 4) and names wind pressures from a file, the network still reads the list of opening locations for that file. The test mode then never opens the file, and the memory summary at the end of the log reports memory still held instead of "0 net". Such a run should release everything and finish cleanly like any other.

The office example turns into this case with two edits to its project text. The line "0 0 0:00:00 1/1 12/31 0 0 0" changes to carry a 1, which probably switches wind pressures to come from a file. The line "0 1 50 1e-4 1e-5 0.75 0 50 0" changes to start with 4, which is sim_af 4, the pressurization test. Reading the network still builds the opening-location list; the log prints "Creating PLDlist:". The test mode then drops the wind pressure file without opening it. The code that frees that list probably sits only on the path that opens and closes the file, so the list is never freed and the final memory summary is not "0 net". I mean to free the list at teardown whether or not the file was ever opened. That is better than building it only when the file will be used, because parsing should not depend on the run mode. I still need to check that the normal path does not then free the list twice.

The test writes the edited project into the run directory. It asserts that each string it replaces is actually found, so a later change to the example cannot make it pass without exercising this case. It expects exit status 0 and a log that contains "Creating PLDlist:\n". The log must also contain " freed, 0 net\n" followed directly by "Simulation completed successfully.\n", which pins both the clean release and that the summary comes just before the "Simulation completed successfully." line.